Each test file and fixture header keeps its own copy of the same machine constants: the temp directory, the environment and setup registry keys, the registry root and view aliases, and the system PATH. The copies already differ. For example, kSystemPath does not have the same value everywhere. We want one shared definition that every test uses, so the simulated machine is described the same way in all tests.

This probe test checks that each probe runs "java -version" with stderr redirected into its own capture file under the temp directory. It builds the expected command line from kTempDirectory. That constant lives in the probe fixture header next to kJavaExe, and ExpectNothingLeftBehind and the fuzz test use it too. Other fixtures declare the same path as kTemp, along with kEnvironmentKey, kSetupKey, kHklm/kHkcu, k32/k64 and kSystemPath, sometimes namespaced as in rich::kTemp or jre_fixtures::kTemp. The copies have drifted: one kSystemPath includes the Wbem entry and another does not. I am moving all of these into one machine_names.h that every test includes.

Where kSystemPath differed, expectations built on it probably need a check after the move. Here I only have to switch kTempDirectory to kTemp in the expected command line. The resulting string stays the same because both names hold the same path. The test should still pin the exact cmd.exe invocation and that nothing is left under the temp directory.